The settings page link is offered on every system, but real devices only have it from 8.0 on. Apps need a way to ask whether it exists. Also, rotating the device should post the device-orientation notification even when the interface doesn't turn, as it does on the platform.

Today the header declares ApplicationOpenSettingsURLString with no way to tell whether the system supports it. On the platform that constant only exists from 8.0 on. Code such as a camera capture source that wants to send users to settings after a permission denial needs to check first. I'll declare a free function next to the constant and implement it with Device::currentDevice().systemVersionIsAtLeast("8.0"). That lets callers guard their use without probing the constant. The implementation file then needs to include Device.h.

Rotation is the second need. rotateToInterfaceOrientation returns early when the orientation is unchanged or Unknown. Otherwise it does the window and controller work, so an interface that can't follow never says the device turned. I'll move that body into a private rotateInterface. The public method then calls it and posts DeviceOrientationDidChangeNotification whenever Device::isGeneratingDeviceOrientationNotifications() is true, whether or not the interface rotated. The early-return cases still post nothing.

Tests should check two things. First, the availability result flips at version 8.0. Second, the notification fires when the key window or controller is missing, and doesn't fire when generation is off or the orientation is the same.